Merging many distinct records already has a test showing it costs less than twice the memory of moving those records into the results once. That ratio is loose and would not catch a regression that adds something per record, such as a copied key string or a node allocated per record. We want a tighter guarantee: merging needs only a few words per key and per group beyond one move.

The existing test in the MergeResults suite uses peak_growth_kib to compare merge_results against a plain move of the records into a vector of MergedResult. It only asserts that merging stays under 2.0 times the move. With large records, a per-record heap string or list node could still fit inside that factor. An absolute bound on the difference is sharper. I set it at bytes_per_record = 100 per record over 200'000 records, divided into KiB, and compare merging minus moving against it. That allows the merge's groups, key entries, index slots and order entries, but not a copy of the key text or an allocation per record.

The move baseline reserves `records` results and pushes each dataset with its source, which mirrors what merge_results has to produce anyway. I keep ASSERT_GT(moving, 0) so that a measurement of nothing cannot pass the test by accident. The merge side also gains madvise hints toward large pages. That changes page faulting but should not change peak growth much. I put the test inside the same #endif-guarded block as its neighbour, since peak measurement probably only works on some platforms.